The single-instance lock fails across sessions of the same user. A desktop login and a remote shell often have different XDG_RUNTIME_DIR, HOME or XDG_CONFIG_HOME values, so each finds its own lock file and both run. One user should get one lock, whichever session starts the program.

Today instanceLockDir uses $XDG_RUNTIME_DIR when it is set and the folder exists. Otherwise it uses QStandardPaths' GenericConfigLocation plus "quarvix". Both paths come from the session's environment. A remote shell may have no XDG_RUNTIME_DIR at all, or a different HOME or XDG_CONFIG_HOME, so two sessions of one user can end up holding flock locks on different files. Tweaking the order of the environment variables would not fix this, because any of them can differ. The folder has to come from the account itself. I look up the effective uid with getpwuid, take pw_dir only when it is an absolute path, fall back to QDir::homePath if that fails, and append ".config/quarvix". The existing mkpath and mode-0700 creation stay as they are. QStandardPaths is no longer used, and pwd.h is needed. The header comments must say the folder comes from the account and not from the environment.

The test should clear the override and unset XDG_RUNTIME_DIR, then acquire the lock in the parent. In a child it sets XDG_RUNTIME_DIR, HOME and XDG_CONFIG_HOME to temporary folders and checks two things: instanceLockDir returns the same path, and tryAcquire reports Busy. Since this writes into the real home folder, the test should use a pid-based lock name, remove the file afterwards and restore XDG_RUNTIME_DIR.